A pipelined batch of statements can hang the register indefinitely when the network stops answering without closing the connection. Today the batch waits on the server with no limit. The batch should be answered within the same command time-out as single statements. Past that, the connection should be given up and the call should fail as a network failure rather than freeze the till.

Right now `runPipelined` queues everything with `send`, syncs, and `collect` loops on plain `PQgetResult`. That call blocks until the server answers, so a dead link means waiting until the kernel gives up on the socket, possibly for a very long time. The comment on `send` relies on blocking mode to avoid deadlock on a long batch. Once the connection stops blocking, that reasoning no longer holds: libpq only buffers what the socket won't take. So after `PQpipelineSync` I have to push the buffered output out explicitly with `db.flush(deadline)`, which reads answers while it sends so the server never stalls on a full socket. Then each result comes from `db.nextResult(deadline)` instead of `PQgetResult`.

I take one deadline from `db.commandDeadline()` for the whole batch, not one per result, because the pipeline is a single round trip and should fit within one command time-out. `collect` then needs the `PgDatabase` and the deadline, not just the raw `PGconn`. It still uses the handle for `PQstatus`. When the deadline passes, `nextResult` probably closes the connection and raises `DbError`, so this path skips `PQexitPipelineMode`. The header promise that the connection leaves pipeline mode before returning or raising still needs a check there, though a closed connection likely settles it. A test should stall the server mid-batch and expect a network-failure `DbError` near the command time-out. It should also run a batch large enough to fill the socket buffers and confirm it still completes.